The window test that draws a texture through a surface builds its GPU objects the old way. It requests a bare device, pulls a queue out of it, and hands the device and queue separately to the pipeline and texture helpers. The helpers now take the single GPU bundle: adapter, device, queue and the device's thread. That bundle lets objects be made on, and released on, the device's thread. The test should build its GPU the same way the renderer does and pass that one value around, so that it compiles and exercises the real setup path.

Today the test asks for an adapter compatible with the window's surface, then calls gpu::request_device on the instance and the adapter's handle and takes a queue with gpu::device_queue. It then passes the device to create_clock_pipelines, and the device and the queue separately to upload_texture. For the surface capabilities query it uses adapter->adapter, and it configures the surface with device->get(). The pipeline set and the texture each record a raw WGPUDevice and release themselves with their own destructors.

The helpers are moving to objects of type DeviceBound. ClockPipelines derives from gpu::DeviceBound<ClockPipelineObjects> and GpuTexture follows the same shape. Whichever thread drops them last, their objects are released on the device's thread. create_clock_pipelines now takes a const gpu::Gpu&, and upload_texture takes the Gpu plus the image and label, with no separate queue. A bare device can no longer feed these helpers. The test has to obtain a gpu::Gpu.

I make it with gpu::create_gpu, giving it instance->share() and moving the adapter result in. The share matters because the instance is still used later for wait_for_queue. Moving the adapter means I must stop reading adapter->adapter afterwards. The capabilities query switches to gpu.adapter.get(), and the surface configuration uses gpu.device.get(). The queue becomes a reference to gpu.queue instead of a value taken from the device.

I could keep calling request_device and wrap the result by hand. That would skip the path the renderer really takes and duplicate setup that create_gpu owns. gpu_test::submit_quad_pass still takes a device and a queue, so I pass gpu.device and the queue reference to it. Reshaping that helper is not needed for this test. The pipelines test is changing the same way, passing *gpu_ to both helpers.

One edge case is teardown order. The texture and pipelines are declared after the gpu value in the same scope, so they are destroyed first. That is what DeviceBound needs, since it releases through the device's thread and that thread must still be alive. I should check that create_gpu's error type streams into the ASSERT message the way request_device's error did. The test's checks stay the same: the adapter backend is not Null, the surface capabilities are non-empty, and the four quadrant probes eventually show the uploaded colours. Passing means the objects made on the device thread through the Gpu really reach a presented surface.